The Outlook profile store is a file in a private folder, but another process of the same user can put something else under its name. Today, a FIFO there can hold up logon while the store waits to read it. A hard link or symbolic link to a file elsewhere can be read, or even overwritten, when profiles change. Reading and updating the store should refuse such a file and give an error that names the file and says why it was refused. The outside file must stay untouched. A freshly written store should be a private regular file with a single link.

As I understand it, ProfileStore::read and ProfileStore::update probably open the path from ProfileStore::filePath() directly. They read it, and update writes the changed list back under the same name. That is fine while the name holds the regular file the store last wrote. But the folder is writable by any process of the user. Opening a FIFO for reading blocks until a writer appears, so a logon that reads profiles hangs. Following a symbolic link, or writing into a file that has a second hard link, reads or changes a file somewhere else. I still need to confirm how the present writer opens and truncates the file, but the hazard is the same whatever the details.

The fix has two parts. Before reading, I check the name without following links and without opening a FIFO for read. A FIFO, a symbolic link or a regular file with more than one link is refused. The error text should be "The Outlook profile store cannot be read: " followed by a reason naming the file. The reasons are "is a FIFO, not a regular file", "is a symbolic link, not a regular file", and "has 2 links; a work file has only one". That last wording suggests there is already a checker for work files elsewhere, probably the one the save loop uses for its FIFO refusal. I would reuse it rather than write a second one, so every place refuses with the same words. Update reads first, so it should fail with the very same message, and it must never write.

For writing, I would not just add the checks in front of an in-place write. A racer could swap the name between the check and the open. Writing the new store under a fresh temporary name in the same folder, with mode 0600, and then renaming it over the store's name puts the file there in one step. The renamed file has one link and is private whatever stood there before. Nothing is written through an old link, and no FIFO is opened for writing. This matches how the item preview page and the helper answers are handled alongside this change.

Edge cases: a missing store must still count as empty and be creatable, as before. The temporary file must be removed if the write or the rename fails. Because the check refuses rather than replaces, a planted file blocks profiles until someone removes it. That is acceptable, because the error says which file and why.

The test plants each of the three kinds under the store's name in turn, pointing the links at a copy of a real store placed outside. It runs read and an appending update inside ferrytest::runsWithin with 20 seconds, so a blocking FIFO open fails the test instead of hanging it. It checks that both calls return false, that the read error has the exact text and that the update error equals it, and that the outside file's bytes are unchanged. Then it removes the plant and writes a profile anew. The test confirms with lstat that the result is a regular file with st_nlink 1 and permission bits 0600.